When pages are printed or saved as picture files, a page can come out with the wrong aspect and margins. This happens when it is painted before the screen was ever painted, or when it belongs to a different data group or page than the one on screen. Each page should be laid out for its own data, just as the screen is. Callers that save every page also need to know, before painting, which pages will be painted and in what order. Without that, they cannot name and handle each page's file.

Today BeginDataPaint lays the plot out again only for the screen. When PaintBox_.Printing is set, it goes straight to PaintPlot and ClipToPlot, using whatever layout the page already had. By this point the client has set its axis ranges for the data being painted. Any layout made before that reflects the ranges that were current earlier: the screen's, another group's or another page's. So a printed page takes its aspect and margins from stale data.

The fix is to lay the page out here, the same way LayoutScreen does for the screen. I keep the page area that is already laid out, read it with LaidOutArea(), and call Layout again with its right and bottom edges. This probably assumes the area starts at the origin, which I should confirm. I don't move the layout earlier, into PaintPage, because the ranges are not known yet at that point.

Separately, saving every page to picture files now goes through files written beside their targets and put in place later. The saving code probably wants the full list of pages with their numbers up front. I'm factoring the group and page loop out of PaintEveryPage into a const EveryPage(), so there is a single definition of the order. It keeps std::max(GroupCount_, 1), so a plot with no groups still yields one group. PaintEveryPage then sets GroupValue_, calls ShowPage for each number and paints it, and its scope guard still restores the group, the page and the screen. PageCount needs to be callable from a const member, which I should check. The header needs <vector>.

Tests should pin down three things. A page saved without the screen ever being painted, and a page of another group, should each get the layout of their own data. EveryPage should list exactly the numbers PaintEveryPage hands to its sink, in the same order.